Today the local recognizer service runs each connection's backend on its single I/O thread. A slow decode therefore stalls every other connection, and two connections cannot decode on separate cores. It also has no defence against clients that misbehave. Such a client might send audio before START, never send START, send oversized frames, or flood audio faster than it can be decoded. We want decoding kept off the I/O thread and replies kept in order. A misbehaving client should get an ERROR reply and be closed while the other connections carry on.

Right now a ConnState owns its RecognizerBackend directly, and the I/O thread calls start, audio and finish inline. With a real decoder such as the sphinx backend, which uses about 0.15 s of CPU per second of audio, that blocks reading, writing and every other connection. I'll give each connection built by backend_factory a BackendWorker. This is a thread named "lr-backend" with a FIFO job queue, so jobs run in posting order, and replies are handed back to the I/O thread to be written in order. The scenario's own backend is cheap, so it stays on the I/O thread. I prefer a thread per connection to a shared pool because ordering per connection comes for free and each backend is touched by only one thread.

Moving the work off the I/O thread means audio can pile up. The worker counts queued audio bytes, and Config gets max_queued_audio_bytes (32 MiB), max_frame_bytes (4 MiB, closed with 1009) and start_timeout_ms (10 s, 0 means never). A protocol breach sends {"resp_type":"ERROR","error_msg":...} and then closes. Breaches include a stray text frame, audio before START, a START the backend refuses, or a timeout. On close, cancel() drops pending jobs without waiting, and joining the thread still needs care at stop. Tests should pin down that audio runs on a non-I/O thread, that a gated slow backend does not hold up another connection, and that each breach yields ERROR plus a close.